A sweep still makes one sendto system call for every echo request it sends. On large address ranges, those per-request kernel calls add up. The production sweep should send each turn of requests in a single batched call. Behaviour must stay the same: the same results, and no request sent twice.

Today sweep() binds only net::sendRequestNow into net::sweepWith. It calls sweepWith either once, or once per part when the addresses exceed kMaxSweepAddresses. So every request goes out through its own sendto. The sweeper now accepts a batch sender (SendRequests, with sendRequestsNow built on sendmmsg) as an extra argument after the name-lookup and route hooks. That means this wrapper also has to supply it, or the production path never batches. Because the same call sits in two places, I'll wrap it in a small lambda, sweepPart. It passes empty lookUp and routeOf, which keeps the defaults, and it keeps the single-run branch and the split branch identical.

The single send stays in place. The sweeper still needs it for retries after ENOBUFS, and to learn the error of a batch that was cut short. The partOptions progress forwarding is unchanged.

The new test drives sweepWith directly with a fake batch sender. It pins the batch sizes, checks that each address is sent exactly once, and checks the stuck request's tries. This wrapper only needs the real senders wired in.